Some integer fields are stored in the table as zero-filled text. The law register, for example, keeps law numbers as "01180". Today the register form writes back whatever plain number the user types, so the stored value loses its padding. It also shows the stored text as it is. Such fields should show the plain number in their control and store the zero-filled text, so saved records and later lookups against them still match.

Right now, for ValueKind::Integer, both fieldControlValue and fieldValueOf parse the text with toLongLong and return Value(n), a bare number. A field whose column holds "01180" gets written back as 1180. The display side, setFieldControlValue, puts the trimmed text straight into the edit, so the user sees the leading zeros. I'm giving FieldDescription a zeroPad digit count, with 0 meaning "keep as is" so every existing description behaves as before. A small helper then builds the stored value in one place. With padding, it returns QString::number(n) right-justified with '0' to zeroPad digits, as text. Otherwise it returns the plain integer. Both conversion paths call it, so reading a control and normalising a value from the data agree.

On display, when zeroPad is set and the text parses as an integer, I show QString::number of the parsed value, which strips the zeros. Text that doesn't parse is still shown trimmed, and a null value still clears the edit. Negative numbers would pad oddly, but law numbers aren't negative. A number already wider than zeroPad is left unpadded, because rightJustified does not truncate by default.

Separately, the law existence check should accept both plain and padded forms, since laws registered elsewhere may hold the plain number.

Tests should pin down that 1180 with zeroPad 5 becomes "01180", that the control shows "1180", and that zeroPad 0 is unchanged.